The runner that executes each test in a child process has its own hand-written process-starting code: pipes, stream redirection, signal state, process group. The test-support helpers that start programs and check their output carry a separate copy of similar logic and their own small types. Two implementations of the same delicate work can drift apart. I want the runner's child start to use one shared facility that both can rely on. Behaviour must not change: stdin from /dev/null, optional output capture, its own process group, a clean signal state.

Today `run_in_child` builds everything for `posix_spawn` itself. It turns the program name and the test's environment into char-pointer arrays with `pointers_to`. It creates two close-on-exec pipes through `make_pipe` when `request.capture` is set, and adds dup2 actions onto stdout and stderr. It opens /dev/null as stdin. It sets an empty signal mask, a default SIGPIPE and process group 0, then spawns "/proc/self/exe". The RAII pieces `Descriptor` and `SpawnSetup` exist only in this file, and the test-support header has its own `ResourceLimit` and raw int stream pairs. I want one spawning module, `ovra/runner/spawn.hpp`, with `SpawnRequest`, `spawn`, `SpawnedChild`, `FileDescriptor` and `ResourceLimit`, and I want this file to describe what it needs instead of how to do it.

The request maps across directly. The program is "/proc/self/exe" and the arguments are the program name. The environment still comes from `child_environment`. The streams are Null for stdin and either Pipe or Inherit for both stdout and stderr. `own_process_group`, `clear_signal_mask` and `default_signals = {SIGPIPE}` replace the attribute flags. I add a comment explaining why the child needs its own signal state: this thread holds the ending signals while it spawns, so a child that inherited that mask would start with them blocked.

The ordering around the spawn has to stay exactly as it is. The ending signals are blocked, `spawns_in_flight` goes up, the spawn runs, and `remember_child` is called only on success. Then the counter drops and the mask is restored, and only after that do I return an error. That way the handler in `end_children_and_die` can never miss a live child. The error text keeps the "cannot start the test's process" prefix, now built from `child.error().os_error`. A failure to create a pipe used to produce its own "cannot create a pipe" message. It now arrives through the same spawn error, which I accept.

Some duties move into `spawn`, and I still need to check that it does them. The pipes must be close-on-exec, so a child started by another worker thread does not hold this child's pipe open and delay end of file. The parent's copies of the write ends must be closed after the spawn, as the `child_ends` reset did before. Setting O_NONBLOCK stays here and applies only to the read side, because the child's writes should block rather than fail when a pipe is full. I apply it after the spawn to `pipes[STDOUT_FILENO]` and `pipes[STDERR_FILENO]`, guarded by `fd >= 0`. Without capture those descriptors stay at -1, and `poll` ignores negative entries, so `watch` works unchanged. `read_available` and `watch` only change their type to `FileDescriptor`. The includes lose spawn.h and gain the new header. The test-support header now takes `ResourceLimit` and `FileDescriptor` from the runner namespace, so its own spawning code has to move onto the shared module too. Long lines here get rewrapped to the narrower project width.

I considered keeping `Descriptor` and `SpawnSetup` here and only sharing the types. That would leave two spawn paths that still need to agree on close-on-exec, write-end closing and signal defaults, which is exactly the drift I am trying to remove.

Tests should pin down the following. With capture on, both streams are collected separately. With capture off, nothing is read. A test reading stdin sees end of file immediately. The child runs in its own process group and starts with SIGPIPE at its default action. A child writing more than a pipe buffer holds still completes. A timeout still ends the child. A failed spawn returns an error carrying the "cannot start the test's process" text.